After a failed assembly, the pass-1 (.ps1) file stays behind. Today a later successful run leaves that stale file in place, still holding the old, broken lines. That misleads the student who reads it. Every run should write the pass-1 file afresh with its own lines, and a successful run should remove it, leaving only the source and object files.

Today the assembler treats a leftover pass-1 file from an earlier failed run like any file it did not create. The next run leaves it untouched and deletes only a pass-1 file it made itself. So after fixing "ldi 5 ?" and rerunning, prog.ps1 still says "nop \nldi 5 ? " beside a good prog.hx. The existing test pins exactly this, and it is the behaviour I want to change. The pass-1 file at the name derived from the source is the assembler's own output, so each run should replace it with its own lines and remove it on success. That is simpler than tracking which run made the file, and it matches what a student expects.

One care point: replacing the file must not follow a symlink at that name. The accompanying edge tests expect a link at p.ps1 to stay untouched, with a fresh name used beside it, and a -o device target must not change where the pass-1 name comes from. Here I rename the test and assert that the fixed run leaves no .ps1 file, so the directory snapshot shows only prog.asm and prog.hx.